The single-image IO component's scanner functions don't work. Acquire always fails and sets Aborting, and SelectAcquireSource always returns false, even though a TWAIN layer now exists. Users need to pick a scanner, acquire one image into the attached bitmap with its parameters filled in, and reach the scanner settings (source, dialog shown, capabilities) from the component.

Today TCorvexIO::Acquire just sets Aborting_ and returns false, and SelectAcquireSource returns false, because there used to be no scanning layer. That layer now exists: CXTW_Acquire and CXTW_SelectImageSource take a TCXTWainParams that holds the source, ShowSettingsOnAcquire and Caps. So the component has to own one of those settings objects and expose it. I declare TCXTWainParams forward in the header to keep the TWAIN header out of it. The component keeps the object in a unique_ptr, builds it in the constructor with this as owner, and offers a GetTWainParams accessor. The multi-image TCorvexMIO gets the same treatment, so the two stay parallel.

For Acquire I want a single image with no multi callback, written straight into Bitmap_ and Params_. A null Bitmap_ fails with Aborting set, and so does a failed transfer, which also calls Update. On success FileName is cleared and UpdateAfterLoad runs. SelectAcquireSource refreshes the source list and selects the chosen source by name. Tests should cover failure without a bitmap, failure when nothing arrives, and that a selection lands in the TWainParams.